Painting solid fills onto indexed bitmaps is slower than it needs to be. Each paint looks up the background colour, which on a palette target means a nearest-colour search, even when the brush is solid and that colour never shows. Solid fills should skip that cost, and the pixels painted must not change.

Today DrawTarget::PaintDevice always computes back = PixelOf(state_.bk_color) before it walks the region. On an indexed bitmap, turning a colour into a pixel value probably means a nearest-colour search over the palette. The background only shows through a brush whose style is Brush::Style::kPattern. For any other brush the value is computed and then thrown away. Solid card fills are frequent, so that search is paid on nearly every paint for nothing.

I will compute back only when pattern is true and use 0 otherwise. I need to move the pattern flag above it. Before committing to this, I still have to check that nothing in the non-pattern branches, including the pen modes other than kCopyPen, reads back. If one does, the placeholder 0 would change output. Caching PixelOf results would also work, but it adds state for something a plain conditional avoids. A test should check that solid fills under each pen mode give identical pixels whatever bk_color is set, and that pattern fills still show the background colour.